Two data-driven kill tests, killedAtTheHangUpBookedOnce and killedAtAZoneSplitLogsItsRowOnce, each build the same pair of rows: a kill just after the line's row is written and one just before it. The two copies can drift apart, and any new kill test would need a third copy. The two moments should be defined once and shared, and both tests should still run the same two cases.

Right now each _data slot declares a bool column named "rowWritten" and adds two rows, "after the row" with true and "before the row" with false. The two bodies are identical. Both test functions probably read rowWritten through QFETCH, so the column name and type have to stay exactly the same. The row labels should stay too, so test output keeps its names. I'll move the setup into a free helper placed after the test-store class and before the LastUsed/Up constants, with a one-line comment saying what the two moments mean. Each _data slot then shrinks to a single call.

I'm choosing a plain free function rather than a private member. A private member function of the test class placed beside these would become a test slot, because the methods around these sit under private Q_SLOTS. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper while the _data slot runs behaves the same as inline. Nothing else needs to change. The existing tests are the check: each should still run twice, under the same row names and with the same values.